The `check` command misses entries that have neither the owner's last name nor any address line. Such an entry is not marked deleted, yet it prints blank labels and leaves an empty name in the exhibitor index and the catalogue. Nothing warns about it until the printed material comes out wrong. I want `check` to report each such entry as a problem for its show, giving the entry number and the dog's name and saying which details are missing. The sample club's data should still pass clean.

Today the checker walks each show's entries table. It reports classes the show does not have and exhibit numbers held by two entries. Then it closes the show tables. An entry whose "last" field and all four address fields are blank passes without comment, even though it prints blank wherever the owner appears. I will add one more pass per show before the tables close. It skips records whose deletion flag reads "*" and calls the shared Missing_OwnerDetails helper for the rest. The wording comes from that helper, so the entry panel's save prompt and the check report say the same thing. Where both details are missing, the report reads "no owner's last name and no address".

The sample-club test injects faults into a copy of the data and expects an exact tail of the output, so it has to grow. I will blank the last name and all four address lines of one more live entry. To pick it, I start at record 5 and step forward past deleted records, remembering the record number and the dog's name. The expected text then changes from "3 problems" to "4 problems". The new line comes after the duplicate exhibit number line, because the new pass runs after the duplicate scan. The test name should stop saying "three".

Elsewhere I need to look at whatever builds or edits entries. The UI tests that add dogs now have to fill in a last name and an address, or the new save question will interrupt them. The test must also confirm that the untouched sample still checks clean. That means every sample entry needs an owner and an address.